The downloader's transfer state must only be touched on the transfer's thread: the host thread when there is one, otherwise the downloader's own thread. Today that rule is only a comment and nothing enforces it. Slots and helpers that write this state should catch a wrong-thread call at runtime, so cross-thread misuse gets caught instead of silently corrupting a download.

Today the header says that the members starting at m_Transfer belong to "the transfer's thread (m_Host, or this thread)". Start() works that thread out inline with m_Host ? m_Host : this and moves the object there. Nothing checks that RunOnHost, Begin, Finish, PostCleanUp, StartDownload, EmitProgress, the progress timer lambda, or the HTTP slots really run on that thread. A caller that skips the move, or a direct connection from the wrong place, would write m_Sink, m_ReadBack and the progress flags from the wrong thread, and nothing would report it.

I will move the thread choice into a private TransferThread() helper. Start() then uses the same answer as the checks, so the two cannot drift apart. Each method that writes the guarded members, and the singleShot lambda, begins with KESTRUN_OWNED_BY(TransferThread()), taken from platform/ThreadOwner.h. I still need to check what that macro does in release builds. I will also update the comment so it points to the helper. A test should drive a download both with a host and without one and see no assertion. It should also call one of these slots from a foreign thread and confirm the check trips.